The model file cannot describe how a fit should be run beyond the simplex's iterations, reqmin and ncheck. A user who wants to bound a parameter, hold one fixed, pick the fitting method, fit only a temperature window, weight the points or fit chiT instead of chi has no place to say so. The parser refuses these keys as unknown. Result documents now report more about the fit, and reading one back as a model file must still work.

Wanted: the model file accepts and writes back per-parameter "min", "max" and "fixed", and a "fit" section with "method", "tmin", "tmax", "weights" and "quantity". Files without them must behave as before.

Today `ParametersSection` lets a parameter have only "name", "start" and "step". `CheckKeys` takes two lists. The second, with "held", "value", "sigma" and the like, is probably the set of result-document keys that are tolerated and ignored. The "fit" section reads only "iterations", "reqmin" and "ncheck". "method" sits among the tolerated keys, so a method written in a file is silently dropped. `ModelText` writes back exactly those three fit numbers, and for each parameter only name, start and step. Nothing about bounds, fixing, windows or weighting can survive a read and a write.

On the parameter side, I am moving "min", "max" and "fixed" into the accepted list. "min" and "max" go through `NumberAt`, and a JSON null counts as absent, so a written-out unbounded side can be null without error. "fixed" must be a boolean, and anything else is refused with its type named, in the same style as the other refusals. "at_bound" joins the tolerated keys because a result document reports it per parameter. `ParameterDescription` has to carry optional min and max plus a fixed flag. I still need to check that header and its defaults.

For the fit section I need string values, and there is no helper for them yet. I am adding `StringAt`, shaped like `IntegerAt` and `NumberAt`: it returns the fallback when the key is missing and refuses a non-string. I use it for "method", "weights" and "quantity", with the current description values as fallbacks, so a file without them keeps whatever defaults the fit settings hold. "tmin" and "tmax" are optional numbers with the same null-as-absent rule.

One wrinkle is a result document that was produced by a refinement. Its method text starts with "Levenberg-Marquardt refinement", which is not a method a user can ask for. I map any method with that prefix back to "simplex", since that is what the dialogue ran before refining. Whether other method strings are checked against simplex, lm and global probably happens where the fit problem is built, and that needs a look.

The tolerated list also has to grow with everything the result document's fit section now reports: "success", "message", "settings", "lm_iterations", "converged", "screened", "starts", "reached_best", "minima", "fitted_points" and "refinement". Otherwise a result document could no longer be used as a model file. I am keeping these tolerated rather than parsed, because they describe a past run, not the next one.

When writing, `ModelText` emits min, max and fixed per parameter only when they are set, and emits fixed only when true. It takes them from `d.parameters[j]` when that index exists, because the built model's parameter names drive the loop. The fit object always carries method, iterations, reqmin, ncheck, weights and quantity, and adds tmin and tmax only when present. I am building the fit object separately so the conditional keys stay readable.

Tests should pin down several things. Reading a file with bounds, fixed, method, window, weights and quantity and then writing it back should reproduce them. Null min, max, tmin and tmax should read as absent. A non-boolean "fixed" and a non-string "method" should be refused with the key path. A result document carrying the new report keys should parse. A refinement method name should read as "simplex". Files without any of the new keys should write the old fit fields unchanged, plus the default method, weights and quantity.